The "الضبط" icon on the main toolbar opens nothing, because no settings window is registered under its name. Clicking it should open the settings window, modeless, like About. Also, a reset of the app should leave the date functions on the Gregorian calendar, so each test starts like a fresh run.

Today registerCoreWindows registers Form123, mune, About, form44 and Form5. Image66 asks for a window by name, finds no factory and does nothing silently, which the toolbar test still expects. Now that the settings window exists, I register it under "Form1" with the same registerWindowClass call the other core windows use. I don't special-case the toolbar click. The header comment listing the core windows needs "Form1" too. The toolbar test should click Image66, check that loadedWindow("Form1") is visible and not modal, and drop Image66 from the loop of icons that open nothing.

The settings window can probably switch the calendar that the date functions use, and that choice is global state in platform/win/calendar. App::reset() already clears schoolSettings, gradeClassNames and codes so each test begins like a new run. It should also call setCalendarKind(Gregorian), or one test's choice would leak into the next. The reset comment in the header should say so as well.